The prepare-outcome test checks more than it should about quarantine checkpoint names. It requires the part after the generation's ".quarantined-" prefix to be exactly 36 characters drawn only from upper-case hex digits and dashes. How that suffix is spelled is an internal detail, so a harmless change to its case or alphabet would break the test. The test should only require that a leftover entry is either the generation itself or a checkpoint with that prefix and a 36-character suffix.

Right now a small helper, `only`, checks that a string has a given size and uses only characters from an allowed set. It has two callers. The open test uses it to check that `channelGeneration` is 64 lower-case hex characters. The `Prepare` outcome test uses it to check that each checkpoint suffix is 36 characters of "-0123456789ABCDEF". The second check ties the test to upper-case UUID-style spelling, which no caller relies on. The things that matter are that the name starts with `kGeneration + ".quarantined-"` and has a fixed length. So I keep those two and drop the character set.

Once that is done, `only` has a single caller left. Keeping a generic helper for one assertion adds indirection for no gain. I inline the size and `find_first_not_of` check in the open test and delete the helper. In that test I also read `channelGeneration` straight into a `const std::string` instead of keeping a `Json` and calling `get<std::string>()`. The value still goes back into the expected `Json` object, and it is still compared with `EXPECT_NE` against the other peer's binding. That comparison probably still works between a `Json` element and a string, but I need to check that it compiles and keeps the same meaning.

The open test should keep pinning exactly 64 lower-case hex characters, because that is the channel's contract. The prepare test should still reject a name that has the checkpoint prefix but a suffix of the wrong length. It should also still require `names.size()` to equal the expected entry count, and the root inode to change exactly when a checkpoint remains.